The application shell only knows about the basic forms. The course-kind forms exist but the running app never offers them, so users cannot open or edit course kinds from the shell. The forms need to be reachable from startup, like the basic ones.

Right now main builds a quorvan::ShellServices, calls quorvan::RegisterBasicForms(services.handlers), sets the resultViewer lambda that shows a CDisplayCourseDlg, and goes on from there. The only forms the opener can dispatch to are the ones in services.handlers, so anything not registered there is invisible to the user. The course-kind views probably have their own entry header under forms/coursekinds/views that exposes a register function. I'll include it and call RegisterCourseKindForms on the same handlers right after the basic forms. That keeps the pattern of one register call per forms module and avoids hard-coding course-kind handlers into the basic forms module.

The order matters if keys can collide. I still need to check how handlers treats a duplicate key and make sure the course-kind forms use keys the basic forms don't. The build must also link the coursekinds module into the executable. A test should build ShellServices, call both register functions, and check that both the basic handlers and the course-kind handlers can be looked up.